The rule that only one window may serve a lottery folder lives in a lock owned by the user interface, apart from the session that works on that folder. I want one lock per folder that refuses a second window and that the session can also use, so a single object owns the folder's lock.

Right now main builds a ui::InstanceLock on start.place.folder and exits with 0 when Acquired() is false, before the Session exists. The session never learns about that lock. The startup tests pin the behaviour: a second lock on the same folder fails, a lock on another folder succeeds, the lock is released when its scope ends, and the folder is left empty. I plan to move this onto a lock in the platform layer. main creates a FolderLock, returns 0 when MarkWindowOpen() fails, and hands the lock to the session through UseFolderLock.

With the UI lock gone, secondInstanceOfAFolderIsRefusedWithoutTouchingIt has nothing left to test in the startup file, and its guarantees belong in the new lock's own tests. Those tests should check that a second window on the same folder is refused, that another folder is unaffected, and that closing frees the folder. Whether the folder still stays untouched needs a look. The startup test probably got QTest indirectly through the removed header, so it should include it directly. Every other user of instance_lock.h still needs checking.